The hosted heap-call tests only ever drive the plug-in through its normal processBlock path, so they never run the audio thread through the host's bypass. Bypass now does real work in High quality: the bypassed input is delayed by the reported latency, and the engine restarts on entry and exit in a way that keeps timing. That path, and its edges, can also meet a quality switch made from the message thread. Both the VST3 and the LV2 hosted tests should also prove zero heap calls while bypass goes on and off repeatedly during those switches.

Today the hosted test file has `processCountedBlocks`, which fills a steady tone and calls `plugin.processBlock` in a loop. It counts heap calls on the audio thread and stops only after `countedBlocks` blocks and after `editRounds` has advanced by `editRoundsWhileCounting`. `countWhileSwitchingQuality` runs that loop on a separate thread while the message thread switches quality. The VST3 test and the LV2 test each run it once. Bypass is never touched, so `processBlockBypassed`, and whatever the hosting wrappers do around it, goes unexercised on the audio thread.

That gap matters now. The processor's bypassed path feeds the engine, through `engine.processBypassed`, so that in High the dry signal comes out late by the reported latency. The transitions into and out of bypass call `restartKeepingTiming` where they used to call `restart`, and a quality switch under way must keep going through those transitions. Any of this could allocate: a delay line resized, a restart that rebuilds something, or the wrapper's own bypass handling. A processor-level test now covers the direct calls, but the hosted tests are the only ones that go through the VST3 and LV2 wrappers. That includes the LV2 host's message queue, which fills as values are reported.

The plan is to give `processCountedBlocks` an optional `bypassEvery` that defaults to 0. When it is above 0, a block is bypassed whenever `(blocks / bypassEvery) % 2 == 1`, which makes runs of blocks alternate between processed and bypassed. The default keeps any other caller of `processCountedBlocks` unchanged. `countWhileSwitchingQuality` takes `bypassEvery` as a plain argument and passes it through. Both of its callers are the two tests, so a required parameter is clearer there than another default.

In each test I would rather loop over `{ 0, 5 }` than write separate bypass tests. The setup, which means loading, setting High, preparing and the latency check, is identical, and a loop keeps the two runs side by side. `SCOPED_TRACE (bypassEvery)` tells me which run failed. Each pass builds a fresh plug-in, so the second run does not inherit state from the first, such as a quality left at Standard or a partly filled LV2 queue.

Edge cases. Bypass is keyed to the block count, not to the edit rounds, so under any scheduling the toggles overlap the quality switches. Some switches land while bypassed and some while processing. With 5 and the minimum block count there are many toggles, and nothing depends on the exact phase. For LV2 the switch lambda still switches only in the first two rounds, so the reserved queue space still covers it. The final quality is still High, so checking `getLatencySamples() > 0` after the run holds in both passes. The latency is read from the port as the plug-in runs, though, and it is worth a look whether a bypassed last block still updates that port.

The tests should pin down exactly zero heap calls on the audio thread across processed and bypassed blocks and their switches, for both formats. They should also still check that at least `countedBlocks` blocks ran. The LV2 message keeps `describeRecentCountedCalls`, so a failure shows where the allocation came from.